After `zorla start`, the summary ends with "Stop everything with: <bin>/zorla stop". That promises more than the command probably does: it stops the background services, not every Varnholt Zorla program a user may have open. The hint should say plainly that it stops the services, both on a fresh start and when the system is already running.

The start summary prints "Stop everything with:" followed by the path to `zorla stop`. It appears in the StartSystem test on two paths: the first start, where the tray program is not built yet and the web UI URL is reported, and the headless second start, which reports "already running" along with the web UI. "Everything" probably overstates what `zorla stop` covers. The tray is becoming a desktop program with its own windows (its About item now opens an About window), and whether `zorla stop` closes it still needs a check. So I am rewording the hint to "Stop the services with:". I am not listing each service, because that list would drift whenever a component is added.

The wording has to change wherever the start command builds this line, and the expected output has to change in both places in this test. Both the fresh-start and the already-running summaries should say "Stop the services with:" while everything around it stays the same: the web UI line, the note about the tray not being built, the "no display" note, and the `/zorla stop` path under `m_bin`. The exact-match assertions on `started.out` and `headless.out` pin all of that down.